The SQL translator checks words like clause words, PL/SQL-only words, physical storage options, pseudo-columns and non-alias leads by building a static set per helper and upper-casing each identifier's text on every check. That is repeated, scattered and slow in hot parsing loops. Each identifier should have its keyword classification settled once, when the node is created, so every later check is cheap and the word lists live in one place.

Right now each helper, such as isClauseWord, isPlSqlOnly, isPhysicalOption, isPseudoColumn and precedesNonAlias, keeps its own static set of strings. Each call does toUpper on the token text and looks it up. In parseSqlNodes, plain tokens become SqlNode{token, {}, false}. makeToken builds nodes the same way. So no node records what role its word plays. I want a bitmask on SqlNode, filled from one keywordRoles(text) lookup when the node is built, so the helpers shrink to node.is(Role).

Only identifiers get roles. Punctuation, literals and groups get 0, which keeps the old isIdentifier() guard. Both places that build nodes here need the lookup: parsing, and makeToken for synthesized tokens. Otherwise a built node would silently lose its roles. makeNameToken, and any other place in the project that builds a SqlNode by hand, still needs a look. Tests should check that each former word list still classifies the same, with case-insensitive matching. They should also check that a quoted or non-identifier token spelled like a keyword gets no role. Along the way I am also switching the include from translate/errors.h to engine_errors.h.